The new fonts listing has to report how far each font's ToUnicode map points codes at private use code points. Today the CMap keeps nothing of that. Once a private-use target is read, it is cut down to its low byte and tried as Latin-1. So a font whose Unicode is really unknown looks mapped, and nobody can see the problem.

Today CMap::addMapping takes any firstTarget from kFirstUnshownTarget (0xD800) to kLastUnshownTarget (0xF8FF), masks it to its low byte and writes a Latin-1 fallback note. After that, nothing tells that the map named the private use area. The new fonts command needs that fact for each font, so the CMap has to keep a count. The count must be taken before the masking, because afterwards the targets no longer hold the original values. I'll add a privateUseCodes() accessor and a member that starts at zero. Counting per code by looping over the range would be slow on wide ranges, so I'll intersect the target range with fixed private-use areas instead. One is the basic plane's 0xE000 to 0xF8FF. The other is planes 15 and 16, written as a surrogate pair packed into one number, 0xDB80DC00 to 0xDBFFDFFF.

For edge cases, the arithmetic has to be in 64 bits so that first + count - 1 cannot overflow, and a reversed range (lastCode below firstCode) counts nothing. The packed surrogate area is treated as one continuous interval. That is probably approximate, since not every number in it is a well-formed pair. Tests should check a range that straddles 0xF8FF/0xF900, a single-code mapping at 0xE000, a mapping into plane 15, and a range that lies entirely outside both areas.